Right now only one observer can listen to a publication. Nothing checks that every way of sending a site (a local folder, WebDAV, FTP and SFTP) reports the same thing: one start, progress that rises to full, and exactly one ending that matches the panel's closing line and the Activity log. A run that fails because the server refuses the login should end as a failure and say why. A cancelled run should end as cancelled and keep no false record of files that never reached the server. These reports drive what users see, so they need to hold for every kind of destination.

The publisher tests attach one NotedObserver through setObserver, and that one slot is all the publisher offers. The send panel does not use that path. It redraws through display() whenever the SendController emits changed or ended, and the window's export test counts ended signals in a plain integer. So what the panel shows and what an observer hears come from two different channels. No test follows one run from its start to its ending across the four roads.

I want the publisher, and the SendController, to take several observers, with the panel as one of them. Then a test can attach a recorder next to the existing observer and hear exactly what the panel hears. I could keep counting signals, but that would test a path the panel no longer uses. In this file that means moving SetUp to addObserver for both the NotedObserver and a recording observer. The recorder keeps events as text lines, progress steps, stages, Activity lines and structured endings, and it can wait for the next ending. The export controller test should use the same recorder in place of its counter, and it has to outlive the window.

The main test loops over Folder, WebDAV, FTP and SFTP with one set of servers, each started the first time a road needs it. Any of these may be missing on a machine. When one is, I print a skip line and go to the next road, so the other roads still run. WebDAV needs a site folder the server can write to, and when the test runs as root that folder must be chowned to www-data. SFTP meets a new host key on every run, so I delete known_hosts from the support folder first. Before each publish I note how many events, progress steps and endings the recorder already holds, and I only check what came after. That way a later road cannot pass on an earlier road's reports.

For each run I check these things. There is exactly one start, and it comes first. There is exactly one ended line, and it comes last and says published. The determinate percents never go down and end at 100. For server roads I also want a percent strictly between 0 and 100 and a stage line saying how many files are left. I skip those two checks for Folder, because a folder copy may jump straight to full. The ending's line must equal status1 and appear in the Activity log. Retry must be off. The address is a file URL to index.html for Folder, the WebDAV URL with a trailing slash for WebDAV, and empty for FTP and SFTP. The landed files must match the homepage's files, and Close must leave "dismissed" as the last event.

The wrong-password test runs each server road and expects one Failed ending that starts with "Send Error! - Press ". Its detail should mention the username or password, or authentication, and it should equal status2 and appear in the Activity log. The panel must stay open until Close. Nothing may land on the server, and lastbom.xmlbase must not be written.

The cancel test waits until a stage line says files are left, then cancels. It expects exactly one Cancelled ending, with the uploader stopped and the panel hidden. The stored tree must claim fewer files than the homepage has, and every file it does claim must exist on the server. I still need to confirm that readLastXmlD and filePaths behave the way this test assumes.